The cleanup engine test double is named FakeCleanupEngine. The name hides what it actually does. Tests set up its catalog rows, artifact rows, sizes and free-space readings ahead of time, and it plays them back. The double should be renamed so the name says it replays a prepared script. Every test and fixture that uses it, including the clean-screen keyboard tests, has to keep building and behaving as it does now.

This test fixture includes testkit/fakes/FakeCleanupEngine.h. It builds a shared FakeCleanupEngine and passes it as a const pointer into CleanupViewModel together with harness.services(). Other suites use the same double in the same way: clean and dev-mode model tests, the typed CleanupModels suite, the dev-mode screen and render scenes, and the CleanStage harness. They fill in catalogRows, artifactRows, sizes and freeSpace before driving a model. That is scripted playback, so I'm renaming the type to ScriptedCleanupEngine and moving it to its own header next to ModelTesting.h. The include order stays alphabetical.

I'm doing a plain rename, not keeping a type alias under the old name. An alias would let stale spellings live on and blur the point of the rename. So every user has to change together: the includes, the using-declarations, the const_pointer_cast template arguments, the make_shared calls, and function signatures such as developersMac and the Scene constructor. In this file only the include, the cast and the member declaration mention the type. The old header probably goes away, and the build files need checking in case they list it. Behaviour should not change. The check is that the whole test tree builds and the existing tests, this keyboard road among them, pass unchanged.